When a form writes a numeric read-out into a line edit narrower than its text, such as a negative height with many decimals, the field scrolls to the end and the minus sign is hidden. The field should show the start of the text, as a dialog edit does, so the sign stays visible.

Today CDataExchange::SetControlText calls setText on a QLineEdit and does nothing else. After that, QLineEdit leaves the cursor at the end of the new text. In a narrow field the visible part follows the cursor, so a value like -1.98306807165406 shows only its trailing digits. The leading sign, which is the part that matters most, is out of view. The simplest fix is to put the cursor back at position 0 right after setText, inside the line-edit branch only. The QPlainTextEdit and QLabel branches behave differently and I leave them alone. I put the reset in SetControlText rather than in each form, so every write-out path gets it, both OnInitialUpdate and UpdateData(FALSE).

The test should give the edit a fixed narrow width and check that the full text is still stored. It should check that cursorPosition is 0 after the first update. It should then move the cursor to 3 and write a new value with UpdateData(FALSE). The cursor should be back at 0, which proves every write resets it, not just the first one.